The capacity burst in the benchmark reports how many fixes the consumer decodes and records per second, its CPU time per 1,000 fixes, and its peak memory. It says nothing about how often the consumer enters the kernel to read its input or write its output. We are changing the plain and JSON outputs so that a fleet's burst of blocks is written in one piece, not flushed once per block. We want the benchmark to show the consumer's read and write system calls per decoded fix over the burst, so the effect of that change is visible.

Today the burst section records the fix count and CpuSeconds for the consumer's pid before the send loop, then again after it. It prints the throughput and the CPU milliseconds per 1,000 fixes, guarding the divisor with std::max<size_t>(taken, 1). CPU time alone does not separate work spent decoding from work spent in many small writes. Display::Flush is changing so that it flushes only in properties mode, and the text and JSON sinks now receive context.io. The number we care about is syscalls per fix, and that is not printed anywhere yet.

Linux already counts these per process in /proc/<pid>/io, on the syscr and syscw lines. I'll add a reader in the style of CpuSeconds and PeakMemory: it opens the file, scans it line by line, and parses the value after the six-character prefix with std::stod. If the file cannot be read or a key is missing, the count stays at 0. It returns a read/write pair. That file's counts include readv, recvmsg and the like as reads, and writev and sendmsg as writes, so the comment should say so. I'll take a snapshot next to consumer_cpu_before and another after the burst, divide the differences by taken with the same guard against zero, and print them as a new row of the table. A small lambda holds that division so the guard appears once. Using strace or an LD_PRELOAD counter would be heavier, and it would disturb the timing being measured.

Edge cases: reading /proc/<pid>/io of a process we own should normally work, but if it fails the row shows zeros, not a crash. A reviewer should also confirm the consumer is still alive when the second snapshot is taken. A check should confirm that the row appears with two values of two decimals each. It should also confirm that writes per fix drop once the text and JSON sinks stop flushing per block, while reads stay roughly where they are.